Large reports are slow to build and use far too much memory. The report document keeps every cell as its own heap string, even though most cells are short or empty, so a detail report with tens of thousands of rows makes an allocation for nearly every cell. I want rows stored compactly. Reading code should keep working as if cells were strings: comparing, cutting, joining, copying and looping over a row. Cells must still be writable in any order. A cell view taken earlier must stay valid as more rows are added. An overlong row must be cut without splitting a UTF-8 character.

Today `Document` keeps `cells_` as one flat vector of `std::string`, with `cellsPerRow` entries per row. `AddRow` grows that vector by a full row, and `row(r)` returns a span over it. Builders write cells with `cell(lastRow, c) = ...`, and `WriteRow` builds each target as prefix plus text. Every non-empty cell therefore costs a separate allocation, and each empty one still carries a whole string object. Growing the vector also moves every string, so nothing a caller held on to stays valid.

Cells are almost always written in row order, so I can pack a row's text into one contiguous run. Each row becomes a fixed-size record of 16-bit words: `kStartWords` start words, which hold the block index shifted by `kOffsetBits` plus the offset within the block, followed by one cumulative end offset per cell. Records live in chunks of `kRowsPerChunk`, and text goes into char blocks that double in size up to `kLargestBlock`. Neither chunks nor blocks are ever reallocated, so views stay put. I'm choosing this over reserving the string vector or keeping a per-cell string_view arena, because both of those still spend a pointer-sized slot or more on every cell. Readers get `CellText` and `RowCells` that behave like strings. Writers through the non-const `cell()` get a `CellRef` that routes assignment and `+=` through `SetCell`.

Two write paths share the work. `append` is the fast path: when the last row is the tail of the current block, the target cell is the row's current end, and the result stays within `kLongestRow`, the bytes are copied in directly and the end words from `c` onward are bumped. Otherwise it falls back to `SetCell`. `SetCell` rebuilds the whole row image, cutting each part at a character boundary so the row never exceeds `kLongestRow`. If the row is the tail, it rewrites it in place; any other row moves to the tail, and its old text is simply abandoned. When `makeRoom` opens a new block, it first copies the current tail row's text across, so that row stays contiguous and can keep growing.

There are several edge cases. The row shape is fixed by the first `AddRow` after a start, using `std::max(cellsPerRow, 1)`, and from then on code reads `cells_` instead of `cellsPerRow`. Once `kMostBlocks` is reached, a new row stays empty and a rewrite leaves the row as it was. That is a silent cap, and I need to make sure the block sizing keeps it out of reach in practice. `SetFlag` appends only when the flag cell is empty and replaces it otherwise. `StartDocument` and `ClearDocument` both go through `dropRows`.

Several other pieces change with this. The header needs the new types and constants. `CheckPage` and `WriteRow` switch to `append`. A new `WriteCell(c, text)` applies the column prefix and then either appends or replaces. The detail builder's memo line should use `WriteCell` instead of concatenating `columnPrefixes[3]` by hand. Builders can also pass non-owning texts such as `AmountText` straight into `WriteRow`. Other callers of `cell()` or `row()` probably need a look to confirm they only rely on the string-like operations.

Tests should cover these behaviours:
- Writing cells out of order and rewriting earlier rows keeps every other cell intact.
- `+=`, `SetFlag` and `WriteCell` replacing a cell all behave correctly.
- Forty thousand rows keep their text at the chunk boundaries, and a view taken from row 0 still reads correctly afterwards.
- A row one byte over the limit loses the whole two-byte character, and the next cell gets only the single byte left.
- Read-only access compares, takes substrings, concatenates, copies to `std::string` and iterates a row exactly as before.